When a D88 file holds many disks, gathering each disk compares every track against every track of every earlier disk, so files with many disks and full track tables are slow to list. Naming a track that an earlier disk already reads should take a lookup, and the JSON output should not change.

Today `gatherDisk` takes a span of the earlier disks' facts. For each present track, it walks every track of every earlier disk to find one with the same start and end that names no lower track and no other disk. That is a comparison against every earlier track for every track, and the header comment puts 64 disks of 164 tracks at 54 million comparisons. Because the inner loop stops once `otherDisk` is set, the first disk and track in order wins. I plan to keep that rule by building a map keyed on the (start, end) extent. `try_emplace` keeps the first owner and adds only present tracks whose `sameAs` is themselves. A later disk's track on an extent that is already owned is then never added, so it cannot become an owner, which matches the old `otherDisk < 0` check. Filling the map can throw, so adding reports false and `gatherImage` returns ENOMEM.

The test should pin the chained case. In a file where disks 0, 2 and 4 each name 164 tracks that all start on one run of records, each later disk's first track must name disk 0's first, not the disk in between. Only disk 0's first track carries "records", and every disk's last track names its own first.